Free helper functions in anonymous namespaces, and private helper methods in test classes, start with a lowercase letter: localPaths, takeAsCopy, isEnter, qtIcon, listedPaths and others. Elsewhere the project writes its own functions with a leading capital, as in MakeMessageBox, ShowMessageBox and TextToQString. Rename the lowercase ones to match, so one convention holds throughout. Behaviour must not change.

In the drop filter, localPaths collects the local file paths from a QMimeData, and takeAsCopy accepts a drag only if a copy is among its possible actions and there is at least one local path; otherwise it ignores the event. Both are called from the eventFilter switch: on DragEnter and DragMove, and on Drop, where the handler runs later from a zero-delay QTimer::singleShot. The names are the only problem. The project's own functions use a leading capital, but these helpers were written lowercase. I rename them to LocalPaths and TakeAsCopy and update every call, including the one in the lambda capture. I do the same for isEnter in the Enter-key filter, for qtIcon, qtButton and answerOf in the message-box code, and for listedPaths and dropOnList in the source-view test.

I leave eventFilter alone. It is a Qt virtual override, so its name has to match Qt's. Test slots such as droppedFilesAndFoldersFormOneBatch also stay lowercase, probably because they are Qt Test slots and not helpers. Everything I rename sits in an anonymous namespace or is a private test helper, so no other code should depend on these names, but a project-wide search for the old spellings is still worth doing. I add no new test, because behaviour does not change. The existing drop and refusal tests build against the new names and should pass unchanged.